Saving a document, and the other commands that depend on program options, always read the global program settings. A caller such as a recording or a command that already holds options cannot pass its own. Tests cannot supply options either. The wanted outcome is that saving and these commands use options the caller supplies, so they can be tested without the real settings.

Today CZelmoraDoc::OnSaveDocument calls programOptions() itself to decide the database request (checkSaveDb) and the backup copy. CreateFromRecording also reads programOptions() for the folder and autoSave, and then calls OnSaveDocument, which reads the settings a second time. The ChromatogramCommands methods read programOptions() wherever they need it. So none of this can be driven with test options. One operation could also see two different snapshots if the settings changed in between. I am adding an OnSaveDocument overload that takes a const ProgramOptions&. The old signature stays and forwards programOptions(), so existing callers keep their behaviour.

In this header I only need a forward declaration of ProgramOptions, not the settings include. The other code is changed to match. CreateFromRecording takes options and passes the same object on to the save. ChromatogramCommands gets an OptionsSource function and calls it where each command needs the options. storeDetectionSettingsAndMark receives the access level. A test should check that checkSaveDb in the passed options, and not in the global settings, is what sets databaseSaveRequest.